When the clip stage's level chains already follow a run's gained magnitudes, the meter step afterwards still measures every sample's magnitude again and still scans the run for the envelopes that hold a peak. In the common case nothing new passes those held peaks, so both the measuring and the scanning are wasted work on a hot per-run path. The meter pass should reuse what the stage already learned about the run. It should skip the measuring and scanning where that cannot change the outcome. Every envelope must still end in exactly the state PeakEnvelope::Process would give.

Right now MeterRun always calls Magnitudes over the gained pair first, filling toL, toR and toMax. Then it branches. A waiting run only adds count to mStageLevels.frames. A run whose levels the stage followed hands the envelopes the chains did not take to ProcessPeakEnvelopeLanes. Any other run goes through PeakEnvelope::ProcessRuns for all five envelopes. The chains' Finish already calls SummarizePairMagnitudes on the same samples, which gives the largest left and right magnitudes and whether they are all finite. The meter ignores that summary and pays for a full pass, and then a lane pass, even for meter-in hold envelopes that are sitting on a peak.

I want the chains to keep a running summary of every Finish since the stage cleared it, and ClipStage::ProcessRun to copy it into the Run. In MeterRun, for each envelope the chains did not take, I check whether it holds with an instant attack and a hold that outlasts count. If so, and the summary is finite, I can give HoldThroughRun the known largest value instead of a scan. For the clip envelope that value is the larger of the two sides, matching toMax. Where that largest is at most the held level, HoldThroughRun reads no values at all. So I measure lazily, once, only for the first envelope that might read the buffers. I split the outlast test out of HoldThroughRun so both places share one definition, including the edge where holdSamples - holdCount equals count exactly.

Scanning inside HoldThroughRun would be the other way, but it still needs the measured buffers, and the measuring is the cost I want to skip. Reusing the summary is sound only if it covers exactly the samples the meter would measure. That holds if the stage clears it right before ClipBlockPair and reads it right after. A non-finite sample anywhere must disable the shortcut. The summary therefore starts finite with zero largest values and ANDs in each run's flag.

Two things still need a look. First, the levelsFollowed branch now comes before the wait check, so a waiting run whose levels were followed would no longer add to mStageLevels.frames. I have to confirm the two never coincide, or keep the wait handling inside that branch too. Second, when measurement is skipped, the display loop after the envelopes must not read the unfilled buffers. I need to check what it reads when peakDisplayPause is 0 and FeedsDisplays holds, and measure first in that case if it reads them.

Tests should compare envelope state against PeakEnvelope::Process. They need to cover a hold ending exactly at count and one ending one sample earlier, a largest equal to the held level, a peak that rises within the run, a non-zero attack, and NaN or infinity in the input. They should also cover runs split across several Finish calls, so the accumulated summary is exercised.